When the imposition tool reads a damaged but recoverable PDF, the reader gets past problems such as bad page-tree nodes or odd cross-reference entries, but the caller never hears about them. A caller of getGridaneFile should be able to read these warnings after the call, covering every file of a file list. A progress sink, if one is set, should receive them too. The rotation tool should get the same treatment.

Right now getGridaneFile clears the status and dispatches. It either runs each file of a list or runs a single file, and it returns m_status from several points. RunSingleFile builds the ImpositionJob inside the try block, so the job and anything it noticed while reading are gone once the try ends. The document layer now keeps a warnings collection that survives Close. I want the job's warnings, which probably come from that collection, to reach the caller even when the job throws. So I move the job's construction out of the try and append job.Warnings() to a new m_warnings member after the catch blocks. A consequence is that an exception thrown by the ImpositionJob constructor itself is no longer caught here. That needs a look.

To deliver the warnings once, after all runs, I split the dispatch into a private RunInput. getGridaneFile then only clears the status and m_warnings, calls RunInput, forwards each line to m_progress->Warning when a sink is set, and returns the status. A list accumulates warnings across files because RunSingleFile only appends. A test should check that Warnings() holds the expected lines and that the sink receives exactly Warnings().Lines(). This mirrors what I do in TurnelleCom.